Each driver should own its host audio instead of there being one audio output picked once, globally, from an environment variable. Today, tests that switch drivers keep hitting whichever audio was chosen first. The SDL driver needs to hand out SDL audio, and that object has to stay alive until the process exits.

At present the audio output falls back to a free function, driverAudioOutput(), which every driver build supplies. It is chosen once and is unrelated to the driver that is actually installed. I am adding an audioOutput() virtual to Driver so the fallback follows the current driver. In SdlDriver I implement it with a function-local static SdlAudioOutput that I allocate with new and never delete. The SdlDriver can be destroyed while SDL's audio thread is still rendering, or while the system sound still holds a stream, so making the output a member of the driver would leave those pointing at freed memory. Sharing one instance across every SdlDriver also means that swapping in another SDL driver keeps the same output.

Because of that, installDriver only closes the system sound when the address of the audio output actually changes. The headless driver takes the same approach with a single leaked recorder. Tests should check two things. Swapping to a driver with a different output closes the system sound's stream. Swapping to a driver with the same output leaves that stream alone.